The GL effect-texture tests repeat the same preamble in each test. Every one builds a scoped work folder, a log system writing "system.log", and a file package table, then hooks the log and table into the game state and starts the renderer. This duplication makes each test longer and lets the setup drift between tests. The wanted outcome is that every test in this group starts from the same prepared state and its body holds only what that test checks. Test behaviour must not change.

Today `EffectTexturesGl` is an empty subclass of `rendertest::RenderFixture`. Both `SunAndFlareTakeTheirImagesCellsAndTints` and `TheHeatModelTakesThePictureItNamesAddedToTheScene` open with the same seven lines. Each declares a `test::ScopedWorkFolder`, a `core::LogSystem` on "system.log" at `kLogInfo`, and a `core::FilePackageTable`. It then wires `packages.log`, `gs.log` and `gs.packages`, and calls `Start(0)`. Any later test in this group would copy the block again. The natural home for it is the fixture.

I am moving the three objects into the fixture as members and doing the wiring in an overridden `SetUp` that calls the base `RenderFixture::SetUp` first, then `Start(0)`. Declaration order matters. The log opens its file in the current directory, so the work folder member must be declared before the log. That way it is constructed first and destroyed last, and the log closes before the folder is torn down. I will leave a comment saying so, because the ordering is easy to break by accident.

The members are constructed before `SetUp` runs. The work folder is therefore already current when the base `SetUp` executes, which should be harmless. Whether the base `SetUp` resets `gs` and would undo the wiring still needs a look. That is why the wiring goes after the base call. Both test bodies keep their own directory creation and file writes unchanged. Their existing assertions still cover the behaviour, so no new test is needed. They just need to pass as before.